When the program ends during start-up, for example when the user answers いいえ to the connection question or when a start-up step fails and an error box is shown, it does not always end cleanly. Database objects can be left for the destruction of statics, where one may be released after the database layer it needs, and the process can end abnormally. Every way the program can end during start-up should be an orderly exit with code 0, after the expected message. Tests should check this by running start-up as its own process and reading its exit status.

Today `EndApp` unloads the forms and resets `gDb`, `gMst`, `gWork` and `gINI` itself before calling `ui().endProgram(0)`. `UiServices::endProgram` then just calls `std::exit(code)`. The trouble is that `endProgram` can be reached without going through `EndApp`. A connection question during start-up can end the program directly, and in that case the global database objects are still alive when `std::exit` runs the destructors of statics. That order is not ours to choose, so a database object may be torn down after the database layer it depends on. The result is a messy end instead of a clean exit.

The fix belongs in `endProgram`, because every end goes through it. I'm moving the four resets into one `releaseDatabases()` next to `InitIni`/`InitDb`/`InitMst`/`InitWork`. It keeps the current order: data, master, work, settings. Both `EndApp` and `endProgram` will call it. After releasing the databases, `endProgram` flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit`, so no static destructors run at all. I considered just adding the resets before `std::exit`. That would still let every other static be destroyed in an unknown order, and the comment in `endProgram` should say why we skip that. Calling `releaseDatabases` twice, once in `EndApp` and again in `endProgram`, is harmless because resetting an empty pointer does nothing. The flush matters because `_Exit` would otherwise drop buffered output, and the test reads the child's stdout.

An in-process test cannot observe any of this, because `endProgram` ends the process. So the test starts a separate child program with `QProcess`. It passes the folder, the answer to give to questions, and optionally the name of a start-up step to make fail. The child's path comes from `HB_START_CHILD`. The build probably needs a small test executable and a define for that path, and I still have to wire those up. The child reports each message box as a `BOX` line with the style and the text, with line breaks written as "|". It reports each shown form as a `SHOWN` line. If the child doesn't finish within 60000 ms, the helper kills it and returns the default result, a crash exit with code -1, so a hang fails the test.

The test pins down three cases. In the normal case, with one grower and one shop, the child exits normally with code 0, shows no boxes, and shows only `frmDairyCal`. For each of the steps settings, data, master, work, grower, shop, pesticide and window, a forced failure gives one box with style 16 and text "失敗させた手順：" plus the step name, no form is shown, and the exit is still normal with code 0. Finally, with `MST_TYPE` set to "0" and the answer "no", the child shows one style 20 box with the invalid-master text and the "接続の種類が設定されていません。" line, then ends normally with code 0. This is the path that used to go through `std::exit` with the databases still open.

One edge case remains. A failure in an early step such as settings may leave later globals never created. `releaseDatabases` has to cope with some pointers being empty, and resetting a null `unique_ptr` is fine.